The test clip maker can only make HDR footage through the PQ curve. Phones and broadcasters also produce HLG video, and our tone-mapping is only checked against PQ, so nothing shows that an HLG clip comes out looking like its SDR counterpart and is not judged dark. I want the clip maker to also produce the same 10-bit BT.2020 scene through HLG, correctly tagged as HLG, so that the tone-mapping test can run on both curves. Since the HDR frames would then be closer to SDR, the test's brightness tolerance should also be tighter.

Today a `Clip` carries a boolean `pq`. When it is set, `make` switches the encoder to `AV_PIX_FMT_YUV420P10LE` and tags BT.2020 primaries, the SMPTE 2084 transfer, BT.2020 non-constant-luminance matrix and limited range. Each frame is first painted at 8 bits, then `paintPq` rebuilds it at 10 bits. It sends every luma sample through `pqCodeOf`, which applies BT.1886's gamma 2.4 with white placed at 203 cd/m², runs ST 2084 over that, and maps the signal into the 64 to 940 code range. Chroma is carried over unchanged. Nothing here can express HLG.

To add HLG, the curve needs to stop being a yes/no question and become a choice among none, PQ and HLG. The tests already use `Clip::Hdr` with `Pq` and `Hlg`, so `make` derives a local `hdr` from `clip.hdr != Clip::Hdr::None`. That flag drives the pixel format and the 10-bit frame as before. The transfer tag then picks `AVCOL_TRC_ARIB_STD_B67` for HLG and SMPTE 2084 otherwise. The primaries, matrix and range are shared by both, so they stay.

One option is a second function next to `pqCodeOf` that copies its shade-to-light step. I would rather split `pqCodeOf` into three parts. `lightOf` returns the displayed light in cd/m², still BT.1886 at 203 cd/m² white. `pqSignal` turns that light into ST 2084 signal and now divides by 10,000 itself. `hlgSignal` does the HLG encoding. `hdrCodeOf` then chooses one of the two and quantises the result the same way for both. This keeps the reference-white choice in a single place, so both clips encode the same scene light and the SDR comparison holds for each of them. `paintPq` becomes `paintHdr` and takes the curve as an argument.

HLG is scene-referred, so it needs a display to anchor it. I assume a 1000 cd/m² screen, which has a system gamma of 1.2. To go back from displayed light to scene light I take (light/1000)^(1/1.2). The BT.2100 OETF is then applied with its constants a, b and c: the square root of 3·E up to 1/12, and a·ln(12E − b) + c above that. Edge cases: `lightOf` clamps the shade to the range 0 to 1, so the scene value stays within 0 to about 0.26 and never feeds a negative number into the log. The boundary point at 1/12 is continuous. At 203 cd/m², scene ≈ 0.265, which gives a signal of roughly 0.75. That is about where BT.2408 puts HLG reference white, which is a useful sanity check.

The fixture in the other file swaps its single `hdr` path for `pq` and `hlg` paths and builds one clip for each. The tone-mapping test becomes data-driven with PQ and HLG rows. Other users of the old `pq` field or of `m_clips.hdr` probably need a look as well, and the `Clip` declaration has to gain the enum.

The test should verify that each tone-mapped clip comes close to the SDR clip. The mean should be within a tenth of the SDR mean, down from fifteen hundredths. The deviation should be within a quarter either way, and the frame must not look blank. According to the updated test comment, reading the clips as plain SDR leaves the PQ clip about a fifth darker and the HLG clip about a seventh darker. So the tighter bound still tells tone mapping apart from no tone mapping, and it shows whether the decoder honours the ARIB B67 tag.